Every window spec file builds its ControlSpec entries by hand. Each one repeats the same name, kind, frame and tab-index assignments, and several files keep their own near-identical helpers for this. The goal is one shared way to fill in those four common fields, so that each per-window factory only sets what makes it different.

In this file, `custom` and `statusLabel` each default-construct a ControlSpec and then set name, kind, frame and tabIndex one by one. Between and after those they set locks, create, text, font and colour. The other window files do the same, and some define their own local helpers (`entry`, `separator`, `popup`, and a `control` with an optional catalogue text). The duplication is the problem. I'm promoting a shared `control(name, kind, frame, tab)` helper next to ControlSpec and calling it here. The one file whose local `control` also takes a caption will rename that helper to `captioned`, so it no longer collides with the shared four-argument one.

Here I only swap the name, kind, frame and tabIndex assignments for a single call. Everything after it stays as it is: `locks = 0`, the `create` pointer, the status label's " " text, SmallSystem font and 0x4C4C4C colour. The tab index for the status label stays 1, and its frame {16, 39, 364, 16} must carry over exactly. Both factories are constexpr, so `control` must be constexpr too. A test should check that the built specs for this window match, field by field, what they were before.